The shadow diagram's play can only be watched in the window. It cannot be saved as a video, either from the diagram's menu or from the command line. Users want to export the eclipse animation as a video file. By default it should cover just the eclipse with a short margin on each side, and optionally the whole slider.

The time slider code already has kSliderFirst, kSliderLast, SliderPosition and PlayMayStep, which keeps play within the slider on whole steps. There is nothing yet that lists the frames an exported animation should hold. Both the GUI's video menu and the CLI animate command need the same list. So I am putting one function in the slider module, AnimationPositions, rather than looping in each caller. It takes the circumstances, a step and a whole flag. It runs forward from the first position in steps of `step` and stops at the last whole step at or before the end.

For the edge cases, a step below 1 is clamped to 1 so the loop always ends. The span runs from 300 positions (10 minutes) before P1 to 300 positions after P4, clamped to the slider. When TimeP1 or TimeP4 is zero, it falls back to the whole slider. Tests should cover those four things: clamping at both ends, the last frame not going past the end, the fallback when P1 or P4 is missing, and the whole range from 0 to 14400.